When a file has many cells with the same text, the imported table keeps a separate copy of that text for every cell. The host then builds a separate string for each one, so memory grows with the number of text cells rather than with the number of distinct texts. The text elements also do not come out in column-major index order, and a text replacement for empty or padded cells is added once per cell. Each distinct text should be stored once, with elements that share a text pointing to it. Elements should be listed in ascending index order, and the host should reuse one string per distinct text.

Today `text()` appends each cell's UTF-16 units to `m_chars` and pushes a `KexTableText` with an offset and length into `m_texts`. It marks the slot with `kTextMark`. In `finish()` the pool and list move into the table, and real text cells get their index in encounter order through `next_text++`. Encounter order is row by row, but indices are column-major. Each replaced cell with a text replacement then pushes one more element onto the end, all pointing at a single copy of the replacement. The result is an element list that is not sorted by index and a pool that repeats every duplicate. On the host side, each element becomes its own `StrVal`.

I want to intern texts as they arrive. Each element then only needs its index and a string number, and `KexTableText` shrinks to two 32-bit fields. A separate `KexTableString` array holds offset and length. The string number travels in the marking NaN itself: `kTextMark` and `kMissingMark` become raw patterns in the top 16 bits, with the id in the low 32. That way `finish()` reads the id straight from the cell, with no side list to walk in step.

For interning I use open addressing over `m_strings`. Each 64-bit slot holds the high half of the hash and the id + 1, so zero means empty and most mismatches are rejected without touching the pool. The low bits pick the slot and the high bits are compared, so the hash needs a full-avalanche finish. The table doubles, starting at 1024, whenever it would pass half full. It refuses to go past `0xFFFFFFFE` strings, because id + 1 must fit in 32 bits. When a text is found again, the fresh copy is dropped with `shrink_to(offset)`. A standard hash map would work, but it would store keys separately and allocate per node. This keeps everything in `Growable` buffers like the rest of the builder.

To get ascending index order without sorting, I count text elements per column while building (`count_text`, including empty cells when the replacement is text). The count uses the cell's position in the row. Padded cells are never seen while building. For those I build a histogram of row widths: cell c is padded in every row of width at most c. Prefix sums over the columns give each column's starting slot, and one pass places elements through `start[c]++`. Rows are visited in order, so each column's run is in row order and the whole list ascends.

Edge cases to handle:
- The replacement text is interned in `finish()` whenever `replaced` holds (which any marked cell, a text cell included, sets), so it reuses an id if a cell already holds the same text.
- Empty texts hash zero bytes and compare with length zero.
- `m_col_texts` may be shorter than `cols`, so the copy loop is bounded by both.
- The 2^31 element limit stays, since indices are now 32-bit.
- I also drop this file's dependency on the runtime header by writing the nested-slot NaN as all-ones bits. That is probably what `Cvd::NestedSlot()` yields, but I should confirm it, or the host's `IsNestedSlot` check will reject every table.
- `im_buf` gets a `reserve` before `extend`, to match `re_buf`.

Other files need matching changes. The header needs the new marks, `count_text`, `intern`, `rehash` and the slot table. The table struct gains `strings` and `string_count`. The host's `check` must validate string bounds and `x.string < string_count`, and `FromVSData` should build one `StrVal` per string and share it across elements.

Tests should pin down several things:
- Repeated texts yield one string and a shared id.
- Elements come out in strictly ascending index order across mixed text, empty and padded cells.
- A replacement text equal to an existing cell text is not duplicated.
- More than 512 distinct strings force a rehash and all ids survive it.
- The host produces identical element values to before.